The note-window card test reads a card's text by casting the card view to a test-only derived class it never was. That is undefined behaviour, and clang's undefined-behaviour checks flag it. The test should read the protected GetCardText result through well-defined means and keep checking the same card info.

The lambda in CardsShowNumberTitleAndMaskPrivateOnesUntilUnlocked declares a local struct Peek deriving from CNoteCardView. Peek re-exports GetCardText with a using-declaration, and the test then calls it on window->cards through static_cast<Peek&>. The object is really a CNoteCardView and never a Peek, so the downcast is undefined even though Peek adds no members. A sanitizer build with clang's vptr/downcast checks reports it. Two related tests in other files are being reworked along the same lines to drop static_casts to types the object does not have.

I'll keep Peek as the access point, because a derived class may name a protected member. Inside a static function, &Peek::GetCardText yields a member pointer to the inherited function. Applying it to a plain CNoteCardView& is legal, so no cast of the object is needed. Making the test a friend would mean touching production headers, so I avoid that. The test keeps its existing expectations on text and categoryText for each index. Those expectations already pin the behaviour in hide mode and in the masked and unlocked states.